Importing symbols from a CSV file can break operand texts in the program. Operands are kept right only inside each single replacement the user confirms, and each of those is judged against the table as it stood just before it. When several lines of one import move, rename or free rows, later lines can re-point operands the earlier ones already rewrote. The operands should instead follow what they named before the import started, across the whole file.

Right now, `SymbolCsvImport::Replace` wraps its one or two `StoreEntry` calls in `OperandRebinding::Follow`. So every confirmed replacement is a separate change for the operands, measured against the table as the previous lines left it. Plain stores made elsewhere in the import loop probably get no rebinding at all. A name freed by one line and taken by another line further down would then be judged in two steps. The operand ends up following whatever the intermediate state named, not what it meant before the import. I want one `Follow` around the whole run. `Run` becomes that wrapper, the old body moves into a private `StoreLines`, and `Replace` calls `StoreEntry` directly.

I'm keeping `SymbolTableModel::Batch` inside `StoreLines`, so the batch ends before `Follow` compares the before and after states. That ordering still needs a look in `Follow`. Its snapshot now has to survive rows being freed over many steps. That is why rows carry a stable identity, and a copy maps back to its original row by that identity instead of by pointer.

A test should import a file where one line frees a symbol name and a later line reuses it at a different address. It should check that an operand bound to the old name ends up where the pre-import meaning says. A call of nothing written by name should keep its label.